Writing a long report is slower than it should be. Large runs produce many thousands of rows full of numbers, and every row goes to the output piece by piece, with each number formatted again from scratch. Reports should be written faster. The text must stay exactly what it is today. Every number must read just as Qt's six-significant-digit formatting gives it, including negative zero, NaN, infinities and extreme values. A file must receive the same text, byte for byte, as a string sink does, with non-ASCII text included.

As I read it, Writer probably formats each double through QString::number with 'g' and 6 digits. A float is widened to double first, and a width pads on the right. Each fragment then goes straight to the sink. The capture test shows the same pieces also land in buffer. For a device sink that likely means many tiny writes per row, plus repeated formatting of values that recur constantly. Membership values read in single precision are a good example, along with their complements. Those two costs are what I want to remove.

The plan has two parts. First, remember the text made for a value and look it up when the value comes back. Second, gather output for a device into blocks rather than handing over each fragment. The obvious alternative is a hand-written formatter, but matching Qt's 'g' output exactly is hard to get right. A lookup keeps QString::number as the single source of truth and only saves repeat work.

The lookup key needs care. Keying on the double's value would make 0.0 and -0.0 share an entry, yet they print as "0" and "-0". NaN never compares equal to itself, so it would either miss every time or break an ordered container. So I key on the bit pattern. The float path can reuse the same table once the float is widened to double. Padding to a width should be applied after the lookup, so one stored text serves every width. The table must also not grow without limit on arbitrary doubles, so it needs a cap or a reset. Whatever it evicts, a looked-up value must still give the same text as a freshly made one.

For blocks, the risk is losing or splitting text. The last partial block has to reach the device when the Writer goes away. The test builds the Writer inside a lambda and checks the sink only after it returns, so the destructor must flush. Encoding to UTF-8 must not cut a multi-byte character at a block edge. Gathering QString text and encoding whole blocks avoids that. I also need to check that spaces(), nl(), and the string and std::string overloads all go through the same buffer so their order is kept. Capture mode and the pane sink probably stay as they are, but that still needs a look.

The tests should pin both properties. One writes a large, seeded set of values twice, so the second pass is served from the lookup. The set covers fixed edge cases, membership-like floats and their complements, and random float and double bit patterns. Each value goes through the plain, padded and float forms, and the captured buffer is compared against text built directly from QString::number. The other writes a report well over a megabyte, with periodic non-ASCII text, to both a string sink and a file through QSaveFile. It checks that the sink reports ok, then compares the file's bytes with the string's UTF-8.